English players see the flag-details date with full-width digits (e.g. "December ５"), which looks wrong in English text. English dates should use ordinary half-width digits. The Chinese and Japanese dates should keep their full-width digits and the 日 ending.

FormatDate picks a month prefix by language. For language 0 that is "December " or "January ", and for any other language it is "１２月" or "０１月". It then always appends FullWidth(date % 100). Only the non-English case adds "日". So the English output mixes an ASCII month name with a full-width day number. Every non-zero language, which probably means both Chinese variants as well as Japanese, shares the full-width form, and that part is correct.

I'll give English its own early return: format the month name and the day with "%d", so the day is half-width with no padding. The other languages keep the shared full-width path, and "日" is now appended unconditionally, because that path is only reached when language is non-zero. The month choice stays as it is: 12 gives December and anything else gives January. It's simpler to branch once on language than to thread conditions through each piece. I should confirm that CStringUTF8::Format returns the formatted string, so it can be returned directly.

A test should check that an English date such as day 5 of December reads "December 5" in ASCII. It should also check that Japanese and Chinese still produce the full-width month, full-width day and 日.